A PNG, or an icon whose first image is a PNG, can cost far more to decode than its pixels suggest. Its size check passes, yet Qt's reader then works through large compressed text chunks, data after the end chunk, chunks whose length runs past the file, and image data that inflates well beyond what the rows need. Such a picture should either decode within a cost tied to its dimensions or be refused with a reason that says why. An icon's PNG should get the same treatment and report the same size as a standalone PNG.

Today `decodeWithQt` passes the bytes unchanged to a `QtReader` and takes the size from `reader.size()`, or from `iconSize` for an ICO. It checks that size against `sizeAllowed` and then decodes. The size check only covers the pixels. It says nothing about the work libpng does around them. libpng reads tEXt, zTXt and iTXt chunks together with the header and inflates each compressed one in full. Once the rows are read, it keeps inflating the IDAT stream to its end. A chunk whose declared length is larger than the rest of the file makes libpng reserve that much memory before it reads anything. `iconSize` also hands `b.mid(offset)` to the PNG reader. That slice runs to the end of the file instead of stopping at the entry's length, and the PNG is only checked after `offset + 24 <= size` holds.

I deal with this in two steps, because neither covers both causes. First, before Qt sees the PNG, I rebuild it without its text chunks and without anything after IEND. A non-IDAT chunk that runs past the end is cut off together with everything after it. A truncated IDAT is kept as it is, because libpng reads image data as it arrives and can still decode part of the picture. When nothing is dropped, the function returns the original array, so the common case makes no copy. The text does not matter for printing, so dropping it is a better choice than limiting how much of it gets inflated. Second, I bound the image data itself. I compute the bytes the rows take, with a filter byte per row, and with the seven Adam7 passes when the picture is interlaced. I allow twice that plus 64 KiB. I then inflate the chained IDAT data into a scratch buffer and stop as soon as the output passes that bound.

That inflation is itself work, so I skip it when the compressed size cannot possibly reach the bound. Deflate produces at most 1032 bytes per input byte, so if `compressed * 1032 + 1024` is no more than the bound, I do not inflate at all. The check also returns nothing when the header is not a 13-byte IHDR, when the colour type or depth is unknown, or when a side is zero or above 2^20. In those cases Qt's own reader refuses the picture. Inflation stops without a fault on any result other than `Z_OK`, such as stream end or corrupt data, for the same reason. A fault becomes a message giving the bound, the dimensions and the row bytes. It comes back through a new optional `why` out-parameter, and the call sites for ICO and PNG in the graphic code pass it along.

Icons come next. An icon whose first entry points at a PNG should simply be that PNG, read as the entry's length says from its offset. So `decodeWithQt` for ICO forwards it to the PNG path, and `iconSize` checks the embedded PNG first, reads it through the same stripping step, and only then falls back to the BMP header checks. `pictureSize` for PNG should also measure the stripped bytes, so that the size reported matches what gets decoded. `be32` and `be16` have to move up into the first anonymous namespace, where the new code can reach them.

Some edge cases need care. The stripping loop has to compare the length as a 64-bit value against what remains, so that a length near 2^32 cannot overflow. The IDAT collection stops at the first other chunk once data has started. Interlaced pass sizes use the ceiling of each pass, and a pass with zero width or height contributes nothing.

Tests should build PNGs chunk by chunk with real CRCs. They should cover a grey picture whose stream carries many extra zero bytes, which must be refused with the message, in both interlaced and plain form. A small excess inside the bound must still decode. Text chunks before and after the image data, and trailing bytes after IEND, must not change the decoded result. An icon wrapping a PNG must report that PNG's size and fail in the same way.